TWinControl carries alignment-suspension calls and a Loaded override that add surface without adding behaviour. I want that dead weight gone, with alignment still held off while a form loads. Separately, a form's published handler names should never drift from its method names.

Today TWinControl keeps an alignDisabled_ counter behind DisableAlign and EnableAlign. AlignControls bails out while the counter is positive, and EnableAlign calls Realign when the count returns to zero. Deferred alignment during streaming is already covered by the csLoading check in AlignControls. The TWinControl::Loaded and TForm::Loaded overrides only forward to their base class, so virtual dispatch reaches TControl::Loaded without them. I will drop the pair, the counter and both Loaded overrides. AlignControls keeps its guard on aligning_ and csLoading, and Realign stays public. Before deleting anything I still need to search every caller of DisableAlign and EnableAlign. Any batch-update site would have to move to Realign or to the loading state.

On the form side, I will add a variadic Handlers that takes one row per method from a VCL_HANDLER macro. The macro stringizes the method name, so the bound name and the method cannot differ. It derives the class from decltype(*this), which means it only works inside a member. Tests should pin down that alignment is still skipped while csLoading is set and runs after Loaded. They should also check that a form's Loaded still reaches TControl::Loaded. Finally, a handler registered through the macro must be found under its exact method name.